When a test fails while setting up its files and folders, the output only shows that a check such as the temporary folder being valid, a file opening for writing, or a folder being created came out false. It gives no reason, so a failure on a build machine or a colleague's system (full disk, missing permissions, odd temporary location) cannot be diagnosed without rerunning by hand. The fixture checks across the test suites should report the system's own explanation whenever such a setup step fails.

In this file's init and in DoHelp_messages, every fixture step is wrapped in a bare QVERIFY. That covers the QTemporaryDir validity check, the QFile opens for "a file.txt", "gone.txt" and "my guide.pdf", the mkdir of "sub folder" and "Resources", the open of the guide file, and the mkpath for the folder case. When one of them fails, QtTest prints only the expression text. The reason is already available and simply discarded: QTemporaryDir and QFile both carry an errorString(), and QDir::mkdir/mkpath return only a bool, so their one source of detail is the last system error.

I am switching each of these to QVERIFY2 with a qPrintable message. For the temporary folder I pass m_dir->errorString(). For each QFile I pass that object's own errorString(), which is more precise than anything global. For the QDir calls I use qt_error_string(), which probably reads the current errno; it is the best I can get, since QDir has no error accessor. The message expression is only evaluated after the condition fails, so the errno read right after mkdir should still be meaningful. The checks that carry no natural error text stay as they are: gone.remove(), the write size comparison, and the later assertions. Changing them would only add noise.

The same pattern belongs in the sibling suites that build fixtures the same way. Those are the system handover tests, the D-Bus file manager tests, the alert tests, the window tests and the split/join tests. The helper WriteFile returns a bool, so there I use qt_error_string() as well. No behaviour under test changes and no new test is needed. The only requirement is that the suites still pass and that a forced setup failure now prints a reason.